Nodes marked stale should look faded: every other pixel, in a checkerboard, should show the composed background. The fade must come out identically whether the whole picture is drawn, only part of it is redrawn, or a single node is drawn on its own over the frame. Otherwise the same node can look different depending on which path drew it, and stale nodes can flicker or show seams when parts of the picture are redrawn.

Today `DrawNodes` only calls `node->DrawInWindow` for each node that is not folded away. Whatever marks stale nodes is probably drawn afterwards as a separate pass in `PictureRenderer::DrawArea`, through `DrawChanges`. I am reworking the renderer so that `DrawArea` draws only the picture itself, and a node can also be drawn by itself over a frame. With that, the stale look has to belong to drawing the node, not to a later pass. So I add one per-node entry point, `DrawNodeInWindow`, that takes the document. It draws the node and then, when the node is `stale`, not `hidden`, and `doc.composedBackground` exists, copies background pixels into the node's rectangle on the pixels where x + y is odd. `DrawNodes` and `RenderPictureArea` now pass `doc` through to it. `DrawNodeOverFrame` calls the same function, so both paths agree.

The parity is taken from picture coordinates, not window coordinates, so windows with different origins and clips produce the same pattern. The area I fade is the node rectangle intersected with the clip, with the part of the picture the window covers, and with the background's own rectangle. I skip any row whose pixel pointer is null. Tests should check four things: the pattern is unchanged across different origins and clips, hidden nodes and nodes drawn without a background are left plain, only the node rectangle fades and not the label band, and the faded pixels match in both passes of the two-index comparison, so they count as the node's.